The CRC-16 loop (seed 0xFFFF, fold bytes one at a time) is written out by hand in five places: frame sending, frame encoding, reply judging, the virtual supply, and the tests. Callers should be able to compute a CRC over a byte buffer in one call, so these copies cannot drift apart.

Today the header exposes CrcStep, a single-byte step. Every user seeds 0xFFFF and loops over it. SendFrame does this while writing each byte through PutHexByte. EncodeFrame repeats it, JudgeReadReply repeats it over the decoded reply, VirtualSupply::replyTo repeats it, and one test file keeps its own crcOver helper. I want one public static that takes a QByteArray and returns the finished CRC. Its comment will note that over a whole frame including its CRC the result is 0, which is how replies are checked. With that in place, CrcStep becomes private. SendFrame can build its header and payload bytes and hand them to EncodeFrame, and PutHexByte can go.

The risk is the wire timing. SendFrame currently writes the start character, each hex pair and the terminator as separate PortWrite calls. I'll keep that chunking by slicing the encoded text: the first character, then pairs, then the last character. The tests should pin down the standard check value 0x29B1 for "123456789", and show that a known frame with its CRC appended yields 0.